Parts of the source do not follow the project's automatic formatting style. Examples are the motion table of text labels, with its one-line lambdas that hold two statements, and a long boolean condition that is wrapped in a hand-made way. Other files have the same drift: tests and the movie renderer have aligned comments, case labels and lines that run past the column limit. Running the formatter over the tree now produces noise, and that noise hides real changes in review. The code should come out as the formatter writes it, with no change in behaviour.

The motion table `kMotions` gives each direction three pieces: a lambda that returns the start point, a lambda that moves the label, and a flag `leavesThroughTopOrLeft`. Many of the move lambdas are written on one line with two statements, such as `l.left += s; l.top += 2;`. The formatter will not keep a lambda body on one line when it holds more than one statement, so it breaks these bodies into blocks. Some of the start lambdas, for example the ones for `zuoxiadaoyoushang` and `youshangdaozuoxia`, also run too long for the column limit. The ones that still fit, such as `youxiadaozuoshang`, stay on one line. Further down, in `StepTextMotion`, the `goneTopOrLeft` condition is split by hand after the `&&`. The formatter would break it after the `=` instead and keep the whole expression on one line.

Nothing is wrong at runtime. I could tidy only the lines that look worst by hand, but then the formatter would still report differences. It is better to run the project's configured formatter over this file and the others that have drifted, so that a later formatting pass does nothing. The other files need the same treatment, and it is plainly mechanical there as well: trailing comments are realigned, a short `case` collapses onto one line, long calls wrap, a local `struct Case` opens into a block, and the test parameter table puts each initializer on its own line.

There is one detail to watch. The comment `// 2 px down, not s` sits at the end of the first lambda. After reformatting it ends up after the closing brace of the block, so it no longer sits next to `l.top += 2`. It still belongs to that entry, and its meaning is clear enough. I will leave it where the formatter puts it rather than fight the tool. Raw string literals in the mask test must stay exactly as they are in content; only their placement may change.

No behaviour changes. Each lambda keeps the same statements in the same order. Both boolean expressions keep the same operands and the same grouping. That includes the one in `bakeable` in the renderer, which only gets rewrapped. The table entries keep their order and their flags: `congyouxiangzuo` and `youxiadaozuoshang` stay `true`, and the rest stay `false`.

No new test is needed. The existing tests for text motion, mask hand-over and photo editing should pass unchanged, and that shows nothing moved in meaning. The real check is that the formatter reports no differences on these files after the change.